A picture panel's preview and readout can go out of date. Callers change the picture, scale settings or clean-up level by writing fields directly, then must remember the right follow-up calls in the right order. Miss one and the preview shows the old picture, the "⇒" target size is wrong, or a stored picture size disagrees with the picture. The main window needs a second pass just to fix the readouts. Changing the picture, scale, clean-up level or preview area should always leave the panel consistent, with nothing to remember afterwards.

Today ImagePanel is a plain struct with every field public: picture, cleaned, preview, readout, scale, cleanup, and picture_width/picture_height recorded when the picture arrived. A set of free functions works on it. To give a panel a new picture, a caller assigns panel.picture, calls NormaliseNewPicture or ApplyNewPicture, and then RefreshPreview. To change the scale it writes panel.scale and calls UpdateTargetReadout, which cuts the readout at its first "⇒" and appends a new target. ApplyCleanupLevel re-derives the cleaned picture but leaves the preview and readout for the caller to refresh. The main window runs SetUpPanel for both panels and then loops again just to call UpdateTargetReadout, so the readout is already stale after set-up.

The root cause is that derived state lives in public fields beside its inputs, and keeping them in step is the caller's job. The recorded picture size is a separate copy that can drift from the picture itself. OutputSize then has to choose between that copy and the cleaned picture's size. Splicing the readout at "⇒" is string surgery that only works if the text was built in exactly one way.

I'll make ImagePanel a class with private state. Each mutator re-derives whatever depends on what it changes. A static Load restores the stored state. ShowIn takes the preview area and device ratio and redraws. SetPicture and TakeNewPicture take the picture by value, so the old "no picture at all" kBadInput case can no longer occur. SetScale and SetCleanup complete the set. The readout splits into a stored size part and a target part computed when asked, so changing the scale needs no redraw and no string cutting. I'll drop picture_width/picture_height and compute OutputSize from the output picture. I considered keeping the struct and adding one catch-all refresh helper, but that still relies on callers to call it. Only hiding the fields removes the ordering problem.

Edge cases carry over. A picture under 16 × 16 is kept as it is. A picture that cannot become 24 bits leaves the panel empty and returns the conversion's status. A new picture keeps the panel's clean-up level and resets the scale mode to 0. If the clean-up fails, the picture is output uncleaned and the status is returned. Before ShowIn there is no preview, so preview() returns null. The device ratio is documented as 1 to 4.

SetCleanup no longer takes the store, unlike ApplyCleanupLevel, which wrote the level under the panel's key. The processing dialog's OK path will probably have to persist the level itself, and that needs a look. Every caller has to move to the accessors: picture(), preview(), Readout(), OutputSize(). That includes the main window's set-up loop, which can collapse into a single pass over both panels, and the benchmark's import and whole-snippet timings. I should check for any other direct field writes.

The tests should cover four things. First, the readout and centred preview for a range of sizes. Second, the HiDPI case at ratio 2.0: the preview is drawn in device pixels while the readout still shows "300x120 (53.33%)". Third, setting a fit-height scale gives "300x120 (53.33%)⇒120x48" straight away, with no extra refresh call. Fourth, a stored indexed working BMP loads and shows as it is, with readout "16x16 (100.0%)".